Previewing a recording is broken while the app is routed into a call. If no output name matches the chosen speaker, the preview plays on the default output, and while routed that default is PARLUNE-01, so the other side of the call hears the preview. Pressing play also stops the live voice and can hold playback back for up to a second. Once a preview starts, it cannot be cut short. I want the preview to play only on a real speaker, and to play nothing if there is none. The live voice should keep running during the preview, and a preview should stop promptly when asked.

Today `runPlay` goes through the output drivers and calls `setDriver` on each one whose name equals the speaker setting, so the last match wins. If nothing matches, the system keeps driver 0. While we are routed, driver 0 is PARLUNE-01, the virtual device. So a preview whose speaker name is stale or empty goes straight into the call. After choosing the driver, `runPlay` calls `waitForLiveChainIdle(kLiveChainReleaseWaitMs)`, which waits up to 1000 ms. It builds the chain on the shared morph state if the live run let go in time, and on a fresh private state if it did not. That design assumes the play button stops the live chain first.

For driver selection, I first skip every driver that `vdev::isOurDeviceName` recognises. That check comes before the name comparison, so a speaker setting that happens to name our own device is ignored too. Among the remaining drivers I keep the last exact match, as before. If there is no match, I take the first driver that is not ours. If no such driver exists, I log it, release the system and return before `init`, so nothing is played. I call `setDriver` once, with the index I settled on, and only after the loop. I considered keeping driver 0 as the fallback, but that only works when the default is a real speaker, which is exactly the case that fails while routed.

Next is the live chain. I want the call to keep hearing the live voice while the user previews, so two mixers will run at the same time. A morph state holds one voice's history and only one mixer may drive it. The preview therefore always builds on `MorphStateSource::FreshPrivate`. The one-second wait and the shared-state branch go away, along with the constant behind the wait. Waiting for idle no longer makes sense when the live run is meant to carry on. The cost is that a preview no longer picks up the live run's voice history. The old timeout path already accepted that same cost.

For stopping, I add a process-wide atomic flag that the pass loop checks before each pass, plus a setter. The loop then ends within one 42 ms pass of a stop request. It does not end instantly: a request that arrives during a sleep still lets that pass's `update` run. `runPlay` never clears the flag itself, so whoever starts a playback has to reset it to false first. Otherwise a stale stop would end the next preview before its first pass. Teardown stays as it is, through `releaseChainAndSystem`.

Other places need updating too. The engine header has to document the new output choice, the stop call, and the fact that the live chain may run alongside the preview. The window code that stops the live chain before playing, and any other caller of `waitForLiveChainIdle`, still needs a look. Playback also has to start on a thread that cannot be stuck behind a running live chain, which is the job of the engine's own run starter.

Tests should pin down the driver choice for several cases. An exact speaker match must be used. A name matching PARLUNE-01 must never be chosen. With no match, the first non-virtual driver must be picked. When only the virtual device exists, nothing should play. Another test should check that a stop request ends playback within a pass, and that resetting the flag lets the next preview play in full. A last test should run a preview while a live run is active and confirm that both proceed without waiting on each other.